When the calculator writes a formula's numeric result back into a number-typed spreadsheet cell, the number is turned into text and the cell then reads that text back as a number. The cell should store the number it already has, and out-of-range values should still be refused as before.

Today `setCellValue` only takes text and passes it to `SSSetValue`. In `takeDirectResult`, the calculator formats the computed value with `ovgrid::displayText` and hands the string to `setVariable`. A number cell then has to read that text again to get back a number the caller already held. I am adding `setCellValueNumber`, which takes both the text and the number. It checks `created` and `inCell` first, as `setCellValue` does. If the cell has no type, or its type is not `kTypeNumber`, it falls back to `SSSetValue` with the text. Otherwise it calls `grid()->setCellNumber` directly.

Skipping the text parse also skips the cell's range check, so I repeat that check myself. A range counts only when `minimum` or `maximum` is nonzero, and the bounds are inclusive. An out-of-range number returns false, which I believe matches what the number cell does with such text, but that needs a look. The header needs the declaration, and the new `setVariableNumber` on the calc side calls this function.

Tests should cover: an untyped cell still storing the text, a number inside the range, a number exactly on each bound, a number outside the range being rejected, and a 0/0 range accepting any value.